Nothing checks that the on-screen clap pad and the clap manager work together the way the exercise screen connects them. When the space key is held, the keyboard sends auto-repeat release and press pairs. These must not record extra claps or make the pad look released. The manager's clap state also has to show on the pad. I want a test that covers this whole path: real key events sent to a pad built on its own, with no dependence on the program's start-up having run first.

The clap tests currently call DoClapDown and DoClapUp on the manager directly, so the pad's keyboard handling is never exercised with it. The pad reports through the callbacks set by SetOnClapDown and SetOnClapUp. The manager reports back through SetOnClapReceived, which drives the pad's Clap. I want a test that connects these the same way and then checks four things: a real space press makes both ClapIsDown states true; an auto-repeat release and press pair in the middle leaves the pad down; the final non-repeat release brings both sides up; and exactly one clap down and one recorded clap result. I advance the fake clock by 1000 ms before the press and by 200 ms before the repeat pair so the clap has a proper position and length.

I build each QKeyEvent myself and deliver it with QApplication::sendEvent instead of using the QTest key helpers. That way I control the auto-repeat flag, which is the edge case that matters here. For this I need the QKeyEvent header and the pad's own header.

The pad probably reaches its look through the styling data module. Until now that module exists only after tProgramBlock::Run creates it at start-up, so a test, or any screen built earlier, would find it missing. I could create it in the test fixture, but that only helps this test and leaves the ordering problem in the program itself. Instead I add GetDataModuleStyling, which makes the module on first use and keeps it afterwards. Run calls it at the same step, and it leaves alone a module that was already made. Each call site that currently reads DataModule_Styling still needs checking so it goes through this function. I also add a small styling test to pin two things: the module is made once and kept, and one made elsewhere is used as it is.